The tray tests and the native notification tests each carry their own copy of a small D-Bus helper, `name_has_owner`, which asks the session bus whether a name is currently owned. The copies have already drifted: they use different timeouts, and only one handles a missing session bus. I want a single shared helper in the test support code, so both suites behave the same and fixes land in one place.

Right now this tray test file defines `name_has_owner` locally. It gets the session bus, calls `NameHasOwner` on `org.freedesktop.DBus` with a 5000 ms timeout, and returns the boolean from the reply. It never checks whether `g_bus_get_sync` returned null, so with no session bus it would pass a null connection into the call. The notify test's copy does return false when there is no bus, but it uses a 2000 ms timeout. This is the usual cost of copy-paste: the two copies no longer agree.

I'll move the helper into the test support directory, next to `page_driver`, and add a `using vl::test::name_has_owner` in both test files. That way every call site, including the tray watcher checks, stays the same and I avoid touching every call. The shared version should keep the null-bus guard and use one timeout. I still need to check whether the support target compiles a source file or is header-only, and make sure both test executables link against it. The existing watcher and notification tests already cover the main path. A quick check that the helper returns false for a name nobody owns would pin down the behaviour.